When saturated outdoor air is warmed by humid return air, the supply air leaving the wheel can end up beyond saturation. Today this passes silently. The user should be warned once per spell, and the supply relative humidity should be highlighted. The exhaust frost check should also judge saturation at the barometric pressure its humidity is shown at, not only at the exhaust side's pressure.

At present, CheckFrost compares Wea against SatGrains(Tea, PraAbs) only, so it judges saturation at the exhaust side's pressure. The exhaust relative humidity is displayed at barometric pressure (Patm), and these two tests can disagree. I will take the smaller of the two saturation values so the test matches what the user sees. Nothing checks the leaving supply air at all, even though mixing two nearly saturated streams can push Wsa past saturation.

I will add a supply-side check alongside the frost check, run right after CheckFrost in Calculate. It uses the minimum of SatGrains at PoaAbs and at Patm, at Tsa. The condition is written as !(Wsa > saturated), so a NaN comparison clears the colour instead of flagging it. To warn only once per spell, I compare lblWsa[2]'s current back colour with kCondensingColor. This mirrors how CheckFrost uses lblFrost visibility, so it needs no new state. The header also needs a declaration. The existing winter frost test should now expect both warnings, in order, and the condensing colour on lblWsa[2]. After lowering the return humidity, the colour should be cleared.